Running `wlft tutor` today only reports that the command is not built yet. Users should be able to use `wlft tutor status`, `enable`, `disable` and `help` to check and toggle the tutor. The command is already listed, so it should now actually work.

The command table lists words in dispatch order, and the `tutor` entry points at `notBuiltYet`. Its validation slot is `std::nullopt`, unlike siblings such as `update` or `route`, which declare their flags and an argument limit. So no generic validation runs for it. That fits, because tutor takes a subcommand (status, enable, disable, help) that the flat flag-and-count check cannot express well. The handler therefore has to check its own arguments. I declare a `Main::tutor(arguments, paths)` whose comment says that, and I wire a small `tutor(const Run&)` adapter that passes `run.rest` and `run.services.paths` through. This mirrors how `continuity` is written.

I leave the validation slot as `std::nullopt` rather than inventing a Validation that would reject subcommand words. The `Main::tutor` body still needs writing. It should probably reuse the shared failure helper for "Unknown option" and "Unexpected argument", so errors match the other commands. Tests should pin down that `wlft tutor` no longer says "not built yet". They should cover each subcommand, and check that an unknown subcommand or an extra argument fails with the standard message.